Script-related services such as the search dialog provider (DMSynSearch), the script store and the run monitor all live in the general application services registry, tangled up with window and UI pieces. They should be reachable from their own scripting-side registry so scripting code no longer depends on the catch-all application services.

Today this Quandel query window reaches the search/replace helper through Services().DMSynSearch in ActRepFindExecute and ActRepFindNextExecute, checking it for null before calling ShowSearchReplaceDialog or DoSearchReplaceText. The registry is being split so that scripting pieces (DMSynSearch, ScriptDB, ScriptRunMonitor) sit in a ScriptServices() accessor and art assets move to WindowServices(). Once DMSynSearch lives in the scripting registry, every caller of the old field has to follow, including this window. I keep the services/AppServices.h include because other code in the file probably still uses Services(); whether it does still needs a check.

The behaviour must stay identical: the null check stays, so a missing search module still quietly does nothing. The same one-for-one swap is needed in the LDS query, DWS script, IDE form and DWS base modules, plus the main window, where ScriptDB is set. Tests should confirm ScriptServices().ScriptDB is set after start, cleared after stop, and null when the store cannot open.